Several console GUI test fixtures each set up a running console app by hand. Each one isolates the user files in a temporary directory, makes a data folder, writes config.ini, fills in CConsoleApp::Options and calls start. Each one also builds simulated players by wrapping a staying-player config in make_unique. This copy-pasted boilerplate drifts between tests and is easy to get subtly wrong. The goal is one shared way to start an isolated console app and to get a ready staying player, so every such test sets up the same way.

Today the ContentWindows fixture calls lumtest::keepUserFilesIn(dir, true). It then makes the data directory, writes a config.ini with PORT=0 and LOGLEVEL=2, and fills Options with dataDir, executableDir set to dir/bin, the recording prompt, and showWindow false before calling app.start. FleetWindowsTest and CommanderFlowTest repeat the same steps. CommanderFlowTest even sets XDG paths and QSettings by hand. The player helpers all build sim::CSimPlayer from lumtest::stayingPlayerConfig.

I want a console-side support header that gives startConsoleIn(app, dir, prompt, config, executableDir) and stayingPlayer(port, name, mac). The config and the executable directory have defaults, so Fleet can drop both arguments and Commander can pass lumtest::binDir() for its sample media. Here I pass the LOGLEVEL=2 config text and keep the ASSERT_EQ on StartResult::Started. I still compute `data` from dir, because later code in this fixture probably reads it. That path has to match the layout the helper creates, so I need to check that the helper uses dir/data. The SimPlayers and GuiTestSupport includes are no longer needed here. Fleet keeps GuiTestSupport, so I should check whether this file uses anything else from it before I drop it.

The other fixtures change the same way. The behaviour of the tests must not change: the same config text, the server still listening on port 0, and the chooser and main frame wiring left alone. The existing tests passing unchanged is the check that matters.